The About dialog only has a fixed minimum width and no real minimum height. When a window manager asks it to be smaller, or its firmware text grows, the paragraphs get cut off partway through a line. The dialog should never shrink below what its text needs at its current width. It should also stop jumping back to its preferred size while it is on screen.

Right now AboutView calls setMinimumWidth(400) and setMaximumWidth(440). Its height is left to the layout's own minimum, and for wrapped labels that minimum does not reflect the height the text actually needs at the width in use. A window manager can therefore give it a shorter height that slices through lines. Also, follow() calls adjustSize() every time the firmware name or info changes. If the dialog is visible, that snaps it back to its hint and throws away whatever size the user or window manager chose. MessageDialog has the same weakness, and it is getting the shared helper ContentMinimum::keep with a least width.

So I'll drop setMinimumWidth and call ContentMinimum::keep(*this, 400) once the layout is built. That keeps 400 as the width floor and probably tracks the height the content needs at the current width. I'm using the shared helper rather than adding a heightForWidth override here, so both dialogs behave the same way. Once the dialog is shown, the helper's growing minimum should make room for longer firmware text. That means follow() only needs adjustSize() while the dialog is hidden.

A test should pin down three things. A visible AboutView whose firmware text gets longer must not end up shorter than its labels need at its width. Resizing it below that height must be refused. Its width must still stay between 400 and 440.